The grid drop-down should honour the component styles the way the other styled controls do. Picking an Office 2003, Windows 7, Windows XP, Office 2016 or Office 2019 style should set the header, grid line and selection colours of that style, and tsCustom should leave whatever colours are already there. The inner grid's mouse, key, top-left, select-cell, sort and cell-colour events should reach user code through the drop-down's OnGrid… events, each with a predictable Sender. A column's own colour should paint its cells. Without this, styled forms look inconsistent and the embedded grid cannot be customised.

The drop-down wraps an inner column grid, which user code reaches only through GetGrid. So styling and event hooks both have to go through the drop-down. I plan to pin this down with two tests in the GridDropDownTest fixture. I also need to check how SetComponentStyle and the forwarding of the grid's events are wired in the drop-down's implementation, because the tests will show whether each style writes every colour it should.

For the styles I want one table-driven test. Each case lists a TVDXStyle with its expected header colour, header gradient end, header font colour, line colour, fixed line colour, selection colour, selection gradient end and selection text colour. A table keeps the eight styles comparable and makes a wrong value easy to spot. Some cases need care. Office 2003 Silver does not touch the header font, so I set it to an unusual colour, 0x010203, before applying the style and expect it back unchanged. Windows XP uses system colours (clBtnFace, clHighlight, clHighlightText) for its header ground and selection instead of fixed RGB values. The flat Office 2016 and 2019 styles set HeaderColorTo to clNone. FixedLineColor differs from LineColor for XP and the 2019 styles, so both have to be checked on their own. After each style I apply tsCustom and check that the header, line and selection colours stay as they were and that UIStyle reports tsCustom.

For the events I log every handler but the cell-colour one as "Name:SenderClass". This makes the log show both which event fired and who was named as Sender. The events do not all agree on Sender. Mouse down, mouse up and click-sort name the inner grid, which appears as kitgriddropdown::TKitColGrid. Key down, key press, top-left changed and select cell name the TKitGridDropDown itself. I drive four steps: a click on a header cell, VK_DOWN, a typed character, and SetTopRow(3). For each step I compare the whole log as one joined string, so an extra or missing event fails the test as clearly as a wrong one. A generic lambda that takes any trailing arguments lets one helper serve every signature.

Sorting is set to gsSingleColumn, so the drop-down should answer the grid's can-sort question itself. I therefore expect no "CanSort" entry after the header click, only MouseDown, MouseUp and ClickSort. Setting OnGridCanSort anyway is what lets the test catch it if the question gets passed on to user code.

For painting I count calls to OnGridGetCellColor and make column 1 yellow, 0x00FFFF. I scroll back to top row 1, grab the grid image and expect at least one colour call. Then I sample pixels in a row that is not the current row, because the selection colour would hide the column colour there. Each sample sits four pixels in from the cell's right edge and three down from its top, where text is unlikely to be drawn. The yellow column should read 0x00FFFF and column 2 should read white.

The helpers I rely on (CellCentre, Click, Key, Type, Grab, BgrAt, Pump, Focus) probably exist in the fixture already, but I still need to check them. I also need to check that the drop-down exposes every OnGrid… property used here. The test ends by hiding the drop-down and pumping events before deleting it, so no queued event reaches a freed object.